Opening a file by a relative name keeps that name as given. Once the program works in another folder, Save, Save As, the recent files list and recovery data can point at a different file with the same relative name. Opening also ignores the copy of the old content that an interrupted in-place save leaves next to a file, so a possibly damaged file opens silently. And an import that changed texts, by escaping them or cutting them at a NUL, keeps the source's name, so Save would overwrite the source. All three can silently damage the user's data. The program should also report when the document has been saved.

Today `OpenFile` stores whatever name it receives. `SaveWithDialog` takes `SaveDialog.FileName` unchanged, and `OpenRecentFile` puts the raw entry string back at the top of the list. A relative name like "tables/./t.qtor" is therefore kept exactly as typed. Once the current folder changes, that name refers to another file. Save can then write to the wrong place, and recovery data recorded with that name can restore into the wrong file. The fix is to make the name absolute where it enters the program, using `AbsoluteFileName`. That happens in `OpenFile` right after the existence check, in `SaveWithDialog` before the extension logic runs, and in the recent-file entry. For the recent entry, `MoveToTop` now rebuilds the entry with `RecentEntry` from the absolute path and the table number. Its declaration moves below `RecentEntryPath`, because it now holds a reference to `path` and a copy of `number`. Normalising once at these entry points is better than fixing names later at each place that uses them.

The atomic-file code now keeps a copy of the old content beside a file while it writes the file in place, and removes the copy only once the new data is on disk. If that copy is still there when the file is opened, the save was cut short. I look for it with `InPlaceBackupName` and ask the user through `gUI->AskSaveChanges`. Yes opens the copy, No opens the file itself, and Cancel makes the open return false. Without a UI the answer is No, so nothing changes for scripted use. The question comes after `CheckRegularFile` and after `QuerySaveChanges`, so a FIFO or device is still refused before anything is asked. The text to read is then loaded from `source`, not from `fileName`, for the CSV/TXT preview, for import, for `ReadPaperTable` and for `ReadNativeFile`. The extension is still taken from the real name.

When the table does not match the file, the document must stay unnamed. That is true when it was read from the backup copy. It is also true when an import escaped its texts or stopped at a NUL; `ImportText` returning a value of 0 or more probably marks where a NUL cut the text. If the document kept the file's name, Save would quietly rewrite the file with different content. So `unnamed` clears `FileName` and keeps `FileTitle(fileName)` as the title, which makes Save ask for a name. The same logic covers the `.tex` case: a bound LaTeX table that came from a copy is not bound back to its paper. Otherwise saving would replace the whole paper with a single table, which is the same risk as a table that has no `\end`.

Separately, I add a `gSaves` counter, exposed as `DocumentSaves`. It goes up on every successful write of the document: `SaveWithDialog`, `SavePaperTable` and the in-place branch of `SaveDocument`. The header describes a change in this count as a sign that the edits so far are safe, so it is probably meant for the window's recovery logic. That caller still needs a look.

There are edge cases. If the backup copy itself is damaged, the user can answer No and open the file instead. A Cancel after the save-changes question has already discarded or saved the current document still returns false, which is consistent with a cancelled import dialog. Taking the extension from `fileName` means the copy's own name never affects which reader is chosen.

Tests should pin down several things. Opening by a relative name from one folder must store the absolute name in `CurrentTable->FileName` and in `RecentFiles`, and Save As with a relative choice must produce an absolute name. A document recovered while another folder is current must save to its original file and leave the look-alike file alone. An older recovery entry with a relative name should leave the document unnamed. An escaped import and a NUL-cut import must both leave the document unnamed and the source untouched. Opening a file that has a leftover copy should offer the copy and, once the copy is chosen, leave the document unnamed.